Reading a numeric file from a path goes wrong whenever the path is not a plain file. A FIFO, tty or device whose bytes are not numeric text gets opened a second time: that open waits for a writer that has already gone, and the bytes have already been used. A read that fails after the file has opened is treated like a file that could not be opened, so it comes back as an empty array. Each stream should be read exactly once. An empty array should mean only that the file could not be opened.

Today `open_for_reading` is one way into a file by path. It encodes the path and opens it inside `run_blocking`, because a FIFO waits for its writer. It turns any failure into an OSError and adds EISDIR for a directory. Callers above it cannot tell whether the open was refused or the read failed later, since both arrive as the same OSError. `read_float64_auto` catches OSError around `read_file_bytes` and returns the empty array. `read_numeric_text_or_binary` catches anything and hands the path to `_read_float64_auto`, which opens it again.

For a regular file that second open costs little. For a FIFO or a tty it is wrong. The first attempt has already drained the bytes, and the second open waits for a writer. When the text parse is what failed, the stream's bytes are lost. So callers need the errno of a refused open as a plain value, separate from a failure during the read. I am adding `open_for_reading_or_errno`, which returns 0 or the errno. It fills `st`, the `FileDesc` and `name`, and it maps a directory to EISDIR. `open_for_reading` then becomes a thin wrapper that raises. I am keeping the raising form rather than changing every caller to check an errno, because most callers want open()'s exceptions as they are. The new function is documented with what happens when a signal handler raises while the open waits: the exception is thrown, and `f` holds nothing. The caller has to handle that case. It uses "opened" to learn that the open never finished, and only then asks whether the path is a regular file.

With that in place, the reader code can keep a small record: the refused errno, whether the file is a stream (not `S_ISREG`), and the bytes or null. A stream is never read twice. A regular file whose read failed, or whose bytes are not numeric text, may still fall back to the vector reader. In `read_float64_auto`, only a refused open gives the empty array. A failed read after the open gives None.

The `run_blocking` comment also needs correcting. It claims only a step's first system call may wait. The rule I actually rely on is that only one call waits: either a call on its own, or one that follows calls which never wait (such as a look at the path before the open), or the first call of a flow step. The `flow` comment overstates too. O_NONBLOCK does nothing for a regular file on a slow disk. The flags are restored to what was found, not simply cleared. A `budget` of 0 would make a first call that moves nothing look like the end of the file. The Ctrl-C latency depends on the interrupted call, and on an always-ready device that call may move up to 16 MiB. Alongside this, `NonBlocking` gets a destructor that restores the flags, so no early return or exception can leave a file non-blocking.

The `ResizeStorage` contract has to allow the storage to come back longer than `n`, because the vector reader rounds up to whole float64 values. The numpy resize note says the read-only trick is numpy's behaviour and not a guarantee. It names the FIFO memory benchmark as the guard for that.

Tests should pin down several cases. A FIFO that carries non-numeric bytes must be read as a vector from those same bytes, with no second wait. A FIFO whose read fails must end without falling back. A regular empty-sized file whose read fails after the open must give None, while an unopenable one still gives the empty array. A directory must still raise IsADirectoryError through `open_for_reading`. KeyboardInterrupt raised during a FIFO open must still reach the caller. After a transfer ends early, the descriptor's flags must be the ones it started with.